The bank-edit menu is silent about two actions. Pushing the arrangement to the synth gives no word when it is sent, when another transfer is running so nothing goes out, or when no MIDI output is set. Importing a file copies it before unsaved bank edits are settled. If the user keeps the edits, the file is already in the folder but the library is not read again. The message line should tell what happened each time. Unsaved edits must be settled before any file is copied. Keeping them should import nothing.

Today the push entry in onMainChoice builds a kJobSendArrangement job and posts it. The callback sets the ignore, push and busy flags, and it runs only when the post is accepted. The return value of post is thrown away, so a refused post leaves the message line unchanged. The branch taken when the push cannot start says nothing either. I want to keep the post call and its callback as they are. I'll capture what post returns and show MIDIMessageSender::kTextBusyNothingSent when it refuses. The other branch will show Korvid::kNoOutputText. For the success message I set args.saySent, so the sender reports "sent" itself once the arrangement has actually gone out and an output is present. I don't set the text here before the job has run.

onImportChoice has an ordering fault. It calls saveImportedFile first and only then settleUnsavedBankEdits. A "kept" answer returns after the file has already been copied and before rescanFolders. The new file lands on disk, the list never shows it, and the status left behind is whatever the settling dialog wrote. The rescan that lists the new file would also drop the edits, so the question must come first.

The new order is this. I settle first, and a kKept answer shows the detail "Nothing imported" and stops. I remember the status text the settling left, then import. If nothing came in, I stop only when the edits were not discarded. Discarded edits still need the rescan to drop them even with no file. Otherwise I rescan and pass along the answer; rescanFolders needs a look to be sure that form exists and does the right thing with each answer. The message line then shows what became of the edits above what became of the file. When the answer is kSaved, the edits line is the text the settling left. When it is kDiscarded, the line is kDiscardedText. When nothing was unsaved, the line shows only the import text.

In the tests, the job table should pin the status line after each choice. The busy case should read "Another transfer is running - nothing sent", the no-port case "Set MIDI I/O First!", and saySent should be true only for the arrangement job. The unsaved-edits cases for import should cover save, discard and keep. They should check both whether a file was copied and the lines shown.